When a language file leaves a window's caption empty, the title bar should show nothing. The main window already does this, but the splash window still shows the application's name there, because Qt fills an empty title with it. Every window with an empty caption should keep its title bar blank.

Today TForm1 overrides event() and, on WindowTitleChange and WinIdChange, calls a private keepCaptionBlank(). When windowTitle() is empty and a windowHandle() exists, that method sets the native title to a single blank. This works only for TForm1. Other top-level widgets such as TSplash get Qt's default, so an empty caption there shows the application's name. Copying the same switch into each window's event() would duplicate the logic. I would rather make it a free function, keepCaptionBlank(QWidget*), declared in a new app/blank_caption.h. It probably installs an event filter that watches the same two events, so any window can opt in with one call.

In the constructor, TForm1 calls keepCaptionBlank(this). The event() cases and the private declaration in the header go away. The WinIdChange case matters because the native window may not exist yet when the title is set, so the blank has to be applied once it does. TSplash probably also needs the call. The existing test should go further: after setting an empty title on a TSplash and showing it, its native title must be " ".